The reconnect tests load a configuration file and start and stop a measurement through the test helpers. Those helpers call the menu command and the button handler directly, so the test input never passes through the main window. That is not the path the operator's desktop takes: real clicks and keys go to the top-level window first. A filter that holds input during long work acts on the first object that sees an event, and these tests cannot show that this filter lets the operator through. The reconnect tests should drive the menu and the START_STOP button the way a real operator would.

Today `load_without_transfer` opens "Konfiguration laden..." with `ui::test::choose_menu(main_menubar, "CONFIG_LOAD")`. The reconnect test toggles START_STOP with `ui::test::operate(panel, "START_STOP", 1)` and later with value 0. Both go straight to the command, so no window, menu popup or event filter is involved. Another test in the project already reaches a dialog through the menu keys. It has a local `letters_to` that walks the menu bar's actions by their mnemonics, and it sends Alt plus the first letter to the main window and the remaining letters to each active popup. I am moving that code into a shared header so this test can use it too. In that header, clicks and keys go to the top-level `QWindow` rather than to the widget, because the window sees an event before the button does, so the input passes every filter a real pointer or keyboard meets on the way.

For the file load, I get the window from `ui::test::object_of(main_panel, 0)` and call `window()` on it. I activate it the way a desktop would and look up the letters for CONFIG_LOAD in its `QMenuBar`. If the command has no mnemonic path the letters come back empty, so I assert that they are not empty before I type them. The scripted answers (the path, then "Nein") stay queued before the keys are typed. After that the check on the last shown message stays as it is. `type_menu_letters` returns early if there is no window handle or no active popup. A missing menu would then show up as a failure of the following message assertion rather than as a crash.

For START_STOP, `wininput::click(panel, "START_STOP")` clicks at the centre of the control through its top-level window. `operate` set a value and gave back a status, but a click only toggles. So after each click I check the `measuring` flag directly: 1 after the first click, 0 after the second. The test still pins down that readings arrive, and that after the reconnect the meter is neither named nor reached.